The credit notes' daily cut is built on the invoices' cut code. That makes credit notes depend on the invoices module for something that is not invoice-specific. The cut should live with the shared document code so that invoices and credit notes both use it as peers, and its behaviour should stay the same.

The credit-note cut header includes invoices/invoice_cut.h and builds its kind through invoices::CutKind. It fills in the NotaCred table, the DOCTOCONDI condition column and the NCredPar lines. The cut logic is already generic: it reads a table, a condition column and a line table. Only its home, its names and its include of invoices/invoice_helpers.h tie it to invoices. Its reader now takes the condition name as an argument, where before it defaulted to "CONDICION". Since the cut is moving into a documents namespace next to the other shared document code, I point this header at documents/document_cut.h and switch CutKind to documents::CutKind. I also reword the comment to call it "the documents' cut". I could leave a forwarding alias in invoices, but that keeps credit notes leaning on invoices. A clean move is clearer.

Other callers have to follow. The credit-notes window calls documents::abreCorteDiario from document_cut_windows.h, and the tests use documents::formatCut, fixedCut and CutWorkTable. The existing credit-note cut test should keep passing unchanged: three rows, the same totals, and the "Corte de Notas de Crédito: 15/06/2026" job name.